Views have no way to show a border today. Callers need to give a view a border width and colour, and get an outline drawn inside its bounds that stays visible on top of its content and subviews. A width that is zero, negative or NaN should draw nothing.

Right now a View carries a background fill, clipsToBounds and a tint, but nothing for a border. The renderer's renderContent draws the view's content and then each subview, so anything I paint earlier is covered by a child that reaches the edge. I'll add borderWidth_ (default 0) and borderColor_ (default opaque black) with accessors and setters, and have the setter store 0 for any width that is not finite and positive. A new renderBorder step runs after the subview loop. I won't stroke the edge, because a stroke is centred on the path and half of it would fall outside the bounds.

Instead I fill the ring between the bounds and an inset rectangle using the even-odd rule, then reset the fill rule to winding. I cap the inset at half the width or height, so a very wide border fills the whole view. I skip drawing when the colour's alpha is zero or below. The test should render at scale 2 and check three things. The outer two pixels should be the border colour and the next pixel in should be the background. The border should also cover a red subview that touches the edge. Finally, widths of 0, -1 and NaN should read back as 0 and draw nothing.